The parallel conversion path still handles WMA as a special case. It keeps a second reader and writer per job and passes in-WMA and out-WMA flags through every part job. It also decides on its own whether the run may write at all by checking the WMA reader's codec support. This duplicates the knowledge about output formats that the rest of the converter is moving into one shared place.

Parallel runs should treat every format alike. They should read and write through the one reader and writer, and refuse to start jobs only when the chosen format reports that it cannot be written here.

Today each PartJob in the parallel runner carries two readers and two writers: an AudioFile pair and a WMAFile pair. It takes m_inWMA and m_outWMA flags and picks between AudioFileSource/WmaFileSource and AudioFileSink/WmaFileSink at run time with casts. The constructor copies the window's writer settings and also the WMA profile from components.wmaWriter. Parallel stores toWMA next to writerReady. runParallel works out writerReady as "not WMA, or the WMA reader says WMA is supported". That is a WMA-only availability check, coded inline.

The rest of the runner is changing in the same way. convertPlanned now looks up audio::outputFormat(snapshot.formatKey) and uses its unavailable() text to end the run. convertFile takes no WMA flags. OutputSettings no longer depends on WMAFile, and the WMA profile table now lives in WmaSettings. Once the single writer picks the encoder from the output's extension, the WMA-specific reader and writer in PartJob are dead weight. The flags no longer mean anything, and keeping them would leave the parallel path out of step with the serial one.

So I strip PartJob down to m_reader and m_writer. It builds one AudioFileSource and one AudioFileSink and hands them to AudioJob. The constructor loses the inWMA and outWMA parameters, and planAhead stops passing plan.inWMA and run.toWMA. Parallel drops toWMA. writerReady stays and gets a short comment. For readiness I use the same format registry that convertPlanned uses. If there is a format, it has an unavailable callback, and that callback returns a non-empty string, the format cannot be written and writerReady is false. Otherwise writerReady is true.

I considered keeping a WMA check through the components, but that would keep this file bound to WMAFile. It would also diverge from the message that convertPlanned shows. Going through the format's own unavailable() keeps one definition of "can be written here".

There are edge cases. An unknown formatKey gives a null format. I treat that as ready, so jobs may start. In convertPlanned a null format simply does nothing, and I should look at whether that is acceptable for pre-started jobs. A format with no unavailable callback counts as always available. When the format is unavailable, planAhead starts no jobs, because it already requires run.writerReady. The first entry then goes through convertPlanned, which posts the message and sets m_endRun. That matches the comment I'm adding in runParallel. Whether plan.inWMA is still used anywhere else needs a look. If nothing reads it, it can probably go from the plan type too. The include of WMAFile.h becomes Formats.h.

For tests, I want a few things pinned down. A parallel run to WMA should produce files through the ordinary writer with the profile chosen in settings. This relies on the writer's copySettingsFrom carrying the WMA profile now, since the explicit setWMProfile call is gone, and that should be checked. A format whose unavailable() returns text should start no pool jobs and should end on the first entry with that text. WMA sources should still decode through AudioFileSource in a parallel run. Plain formats like MP3 and FLAC should behave exactly as before.